When the teacher deletes a message, it can come back. If the acknowledgement for that message never reached the relay, the relay offers it again at the next sign-in and the client stores it anew. This happens after a sign-out, a dropped connection or a quit. Separately, quitting the app leaves the local store as a crashed process would: the latest messages and read marks sit only in the log beside it.

Wanted: a message the teacher removed stays removed, whatever the relay re-offers. Quitting should leave the store closed cleanly. Neither should make quitting wait on the network.

Today, incoming messages are filed through `insertIncoming`. Anything that is not `Failed` is acknowledged through `m_acks`. `Held` covers a copy the store already has, and that copy is taken without being shown again. This dedup only works while the message is still in the store. Once the teacher removes it, nothing remembers its sender and wire id. If the acknowledgement was lost, the relay's re-offer looks like a new message, and it comes back. The client also never learns whether an acknowledgement stuck: `onFrame` has no branch for the relay's `acked` reply, so the client keeps no record of which acknowledgements the relay has confirmed.

I rely on the store to remember, per sender and wire id, every incoming message the relay has not confirmed forgetting. It also records whether the message has been removed since. The client's part has three pieces. First, `insertIncoming` can now answer `Removed`. In `handleIncoming` that already falls under "not `Failed`, so acknowledge". In `handleOffline` I collect such messages in their own list and acknowledge them after the batch, because there is nothing to store. Second, in `finishLogin`, once connected, I feed `s->unacknowledged()` back into `m_acks->addStored`. Whatever an earlier connection or run left unconfirmed is then acknowledged again. Third, an `acked` frame without an `error` is parsed in `handleAcknowledged` into sender/id pairs, skipping anything that is not a two-string array, and handed to `s->acknowledged`. An `acked` frame with an error means the relay could not make the forgetting durable, so the keys must stay and be re-acknowledged later.

I considered simpler options. One is to tell the relay to forget a message at removal time. That needs a connection at the moment of deletion and still races a lost ack. Another is a tombstone kept forever. That grows without bound, whereas tying the key's life to the relay's confirmation lets it go as soon as it is no longer needed. Doing the bookkeeping in the store means it survives a process exit. The flag is set by a trigger on message deletion, so every removal path marks it without the client having to remember to.

The quit is the other half. The shared client is never deleted, so I add `applicationWillTerminate`. It takes the store pointer, calls `forgetEverything()`, and closes the store so its log is folded into the file. I deliberately do not flush pending acknowledgements or say goodbye to the relay. A quit must not wait on the network, and the re-acknowledgement at the next sign-in covers whatever is lost. Anyone still holding a conversation then sees the store gone, as after a sign-out. I grab the pointer before `forgetEverything` because that call drops it.

Edge cases to keep in mind:
- `store()` may be null at sign-in, on an `acked` frame, or at quit. Every use is guarded.
- An empty key list from a malformed frame must not reach the store.
- Stores from earlier builds lack the new table and trigger. That is the store's job, but the client must not assume otherwise.
- The comment at the `AckQueue` setup, and the one in `handleIncoming`, should describe the new guarantee.

For tests, the store side should show three things: a message removed and then offered again comes back as `Removed`; `unacknowledged` lists it; confirming it empties the list. On the client side I want:
- after sign-in, the keys left unconfirmed are sent again;
- an `acked` frame carrying an error leaves them in place;
- a re-offered removed message is acknowledged but never reaches a conversation;
- after `applicationWillTerminate`, the store file holds the last messages without its log.